Two places describe a results-grid cell in words: the desktop grid's tooltip and accessible text, and the JSON rows built in this file. Each has its own copy of the wording, and they already disagree: the desktop says "– bez odpovědi" for an unanswered exercise, while the JSON names the mark's sign and word. Both should say exactly the same sentence, kept in one place.

In this file, `rowOf` builds each cell's note with a local `cellNote`, which uses a local `trimmed` helper to strip spaces around the exercise. It gives the number, the exercise and the key's result, then either "· neodevzdáno" or what was typed and the mark. The Qt `ResultsModel` has its own `cellNote` built on `QString`. For an unanswered exercise it goes through `markLine` and says "– bez odpovědi". That is the drift. I move the one note into the sheet code next to `cellOf`, declare it in the sheet header, and let both callers use it. The Qt model wraps it in `toQString`, and its `markLine` goes away.

The shared version keeps this file's wording for the unanswered case and takes "neodevzdáno" from the texts module as `notHandedInWord`. It strips only spaces, as `trimmed` did, unlike Qt's `trimmed()`, which strips all whitespace. An exercise of only spaces becomes empty. Here I drop `trimmed` and the local `cellNote`. I still need to check that nothing else in this file uses `trimmed` and that the sheet header is included. Tests should pin down the not-handed-in note, a note with and without typed text, the unanswered mark, and a wrong mark that names the mistake, for example "3. 17:3 = 5 (2) · napsáno „5“ · ✗ chybně – chybí zbytek".